The source tree does not match the project's formatter configuration. Some files have lines past the column limit, short inline functions folded onto one line, includes out of sorted order, and template headers split where the formatter would join them. Running the formatter today produces a large, noisy result across many files, so real edits get buried under whitespace churn. Reformat the whole codebase, including this benchmark, the test files and the headers, so that a formatting check passes cleanly. Behaviour must not change.

In this benchmark file the includes are out of order: cstdlib, ctime and iostream sit after tuple instead of in alphabetical order. The measure template puts its template line on a separate line from the function it introduces, which the formatter would join. The "display did not start" stream in saverRun and the layer-floor printf in screenSaverBench both break at places the formatter would not choose. None of this is wrong. It just means the formatter disagrees with the file, so every future edit picks up unrelated noise.

I'll apply the formatter mechanically rather than touching lines by hand. That way the output is exactly what the configuration produces and the check stays stable. Moving the includes is harmless here because they are all standard or system headers with no ordering dependence, but I still need to check that nothing relies on dlfcn.h coming after a particular header. The same pass has to cover the other files. Inline one-line functions get expanded, long QStringLiteral calls get wrapped, and QTest::newRow stream chains get split one operand per line. That last one looks awkward, but I'll accept the formatter's choice rather than adding exemptions.

Testing should confirm the build is unchanged and all tests still pass. A whitespace-only rewrite should not change any test data strings, such as "Risoluzione: 640x480x16". Running the formatter again afterwards should produce no further changes.